The clock's main window is a shell today. The wheel surface stays blank, the pointer readout box is an empty placeholder, and most of the Options and Aspects menu entries do nothing. This covers Heliocentric, Real Time, Set Date, Show Lines, the 24h/1h/5min aspect intervals, aspect Options and Show Aspects List. The window should compute the chart for the present moment, or for a chosen date, and draw the wheel. It should run the day's aspect searches once per chart day, show the position under the pointer, and open the date, aspect-option and aspect-list windows. Without this the clock shows nothing useful.

Right now the header holds CalcAllChart, RunDaySearches, RedrawChart, ShowSetupDialog and EmptyDaySearchResults as private stubs. A comment says they do nothing until the chart cycle, day searches and dialogs are filled in. HOR is a bare QWidget and Posicao is also a plain QWidget, so it can hold no text. In the window's construction, several menu actions are added with AddItem and never connected. The window has no chart data, no picture and no record of which day it last searched.

The gap is the missing state and behaviour between the ephemeris layer and the wheel drawing. I'm going to give the window a WheelChart, a WheelPicture and an aspects::DayEvents. It also gets LastSearchDay, so the expensive day searches run once per chart day and not on every tick. LastListDay and RefreshAspectList let the aspect list rebuild when the day changes, or when an option change forces it on the same day. CalcAllChart becomes public. The refresh timer drives it, and tests need to drive it too. SetDATEC also goes public so the date dialog, and tests, can push a date through DATEC_Change the same way the text change would. Context() and DayResults() are for the tests and the child windows.

I want the wheel painted by the window itself through an event filter on HOR, not through a QWidget subclass. HOR already exists as a plain child, and mouse tracking is already on. Filtering its paint and mouse-move events keeps everything in one class and avoids another type. Posicao becomes a QLabel, so the readout is just setText and resize. That means a forward declaration of QLabel here and the QLabel include in the fixture test. HOR_MouseMove takes twips, which keeps the conversion in one place, and tests can call it directly.

The edge cases start with the first tick. LastSearchDay is 0, so any real day triggers a search. I also need a guard against re-entry. m_busy covers the case where a dialog opened during a compute lets the timer fire again. Ephemeris failures are another edge case: with missing files a compute fails, and without care it would report on every tick. m_failureReported limits that to one report until a compute succeeds. Real time versus a fixed date matters too. RealTime() decides whether CalcAllChart snaps the chart moment to the present, and the context's Now now gives zone time built from UTC plus zone and summer offsets. Repaints should only be requested when RebuildPicture actually changes the picture, so the timer doesn't flicker the wheel.

Elsewhere, the window's source wires each menu action to its handler: HTipo, HRealTime, HSetDate, HASPO and HShLines each get a click handler. The three interval items go through SetInterval with "D", "1H" and "5M". Show Aspects List also needs connecting. The constructor sets up Posicao's font, palette, alignment and mouse transparency, marks HOR opaque-painted, and installs the filter. The context gains PresentUtcMoment and ZoneMoment. The test tree links the generated ephemeris data into its ephem directory, skipping .INI files, so the window computes real charts without prompting.

Tests should pin down the day-search logic. DaySearchCount should rise once for a new chart day and stay put across repeated CalcAllChart calls on that day. RepaintCount should not grow when nothing changed. SetDATEC with a new date should move the chart to that day and run a fresh search. A pointer move over the wheel should show Posicao with text, and ChartData, Chart and Picture let tests inspect results without reading pixels. WheelScreen gives the screen facts the wheel scales by, so the picture's twip geometry can be checked against the screen the test runs on.